When a property file holds no XML at all, such as only white space, zeros or random bytes, loading reports it as "not well-formed", the same as broken XML. Callers cannot tell an empty or garbage file from damaged markup. That matters because a reader may want to say in its own words what the file should have held. The parser's detail text should still be given.

Today diagnoseLoad ends with a single LOAD_NOT_WELL_FORMED for every parse failure. It only runs the TiXmlDocument parse when a detail pointer is passed, and then only to fill in the parser's message. So an empty or all-noise file looks the same as a document with a mismatched tag. I want a separate LOAD_NOT_XML in the LoadProblem enum, documented in the header next to the others, and I want to pick it when the parser's ErrorId is TIXML_ERROR_DOCUMENT_EMPTY. That error is what TinyXML reports when no element begins. I'd rather rely on it than sniff leading bytes myself, because then the parser and the diagnosis can't drift apart.

That means the parse must run even when detail is null, and only the writes into *detail stay behind that check. The nesting-depth check still comes first and still returns LOAD_NOT_WELL_FORMED. Callers that test the enum need a look. Application::findWorkingDirectory must treat LOAD_NOT_XML as unreadable, like the other two cases it already handles. Tests should cover a white-space-only file and a zero-filled file, each giving LOAD_NOT_XML with detail set, and a truncated element still giving LOAD_NOT_WELL_FORMED.